The table-changing migration steps for DOKUMENT, KASA and UPR_OPC, and their neighbours, each handle a failed write themselves. Every step picks the path and error text to report. BADKASA names the table one way, MOD_DOKUMENT_DBF another. The helpers they lean on are spread over several small headers. I want every step that edits an installed table through a working copy to behave the same way. A failed write should be reported once, in one consistent form, and should leave the table exactly as it was. A write that changes nothing should stay a no-op, so a second run of the migration leaves tables untouched.

Today MOD_DOKUMENT_DBF and BADKASA open a TableEdit, check opened(), and work on its area(). When a write fails they call report_write_problem themselves with a path and d.error() or k.error(), then return. That drops the working copy. MOD_DOKUMENT_DBF passes its own file string. BADKASA passes kasa.table(). MOD_UPR_OPC goes through install_table_copy. Record helpers come from key_lookup, record_update, table_edit and table_replace, and the other migration files include their own mix of key_lookup, record_update, table_edit and table_rebuild.

The trouble is that failure handling is left to each caller. Which path gets reported, and what error text goes with it, depends on who wrote the step. Callers can also forget to check a write at all. MOD_MAIN_UR currently puts DATA_UR without looking at the result. The working copy already knows its table and its caller name, so it should own the report. The cleanest shape is a staged table that is told where its source is and offers ready(), area(), commit() and fail(). A caller hands fail() the area's status and stops, and the stage drops itself. I could add a reporting helper next to TableEdit instead, but that keeps two ways to do the same thing.

So I take StagedTable with StagedTable::installed() as the source. The explicit source probably leaves room for staging something other than the installed table later. I replace the open check with ready(), and every report_write_problem in these steps with fail(status()). put_changed becomes put_if_changed, copy_record_changed becomes carry_by_name, and install_table_copy becomes replace_table. The includes collapse to record_access and staged_table. The record-level names keep their meaning: write only a real change, and copy fields by name.

Edge cases need care. The early return in MOD_DOKUMENT_DBF, when ZBIOR is missing, must still end without commit, so nothing is written. The NAGARCH header must keep EDYCJA editable. A document shipped twice must still arrive once, because the lookup is kept current while appending. In BADKASA, the loop still stops at the first entry past the table's end and skips deleted or non-sample records.

The other users move the same way. apply_templates takes the stage rather than a bare area so it can call fail(). RebuildTarget becomes RecordTarget. remove_employee_zero and MOD_MAIN_UR adopt fail(), and MOD_MAIN_UR starts checking its write. Tests should pin several things. A failed append or delete leaves DOKUMENT.DBF or KASA.DBF byte-identical to before and produces exactly one report. A second DOKUMENT run makes no changes. UPR_OPC is replaced only when PIK_MENU is a true logical.